Capture gain only works on 16-bit samples, yet calls on other sample widths are accepted silently. With gain type 4, any maximum gain value is taken. It also depends on init having run. Callers need a clear refusal for unsupported widths and out-of-range values, and the gain control should work without init.

Today the header says only that gain type 4 sets the automatic gain control's maximum gain in dB, that other types apply a fixed gain weighted by loudness, and that both calls return false while not capturing. Body's adjust calls check only that a recorder is working, and adjust_capture_volume also that the gain is finite. The gain chain processes 16-bit samples, so 8-, 24- or 32-bit suits probably get wrong handling. Gain type 4 also needs the gain control opened, and only Body::init does that. I am adding one shared check to both calls. It refuses non-16-bit suits, leaves their blocks as captured, and logs one line. It also refuses a type-4 maximum outside 0 .. 60 dB. For type 4 the gain control opens lazily under its own mutex, not the capture mutex, because a stop may be waiting on the calling thread.

The header comment has to describe all of this. The test should pin down several cases. Two refusals with two "capture gain refused" lines per width, and unchanged blocks. Bounds at -0.5 and 60.5 rejected, 0 and 60 accepted. After deinit with no init, quiet input must still be raised. Type 4 must be refused when the stored linear gain is 61.